Screens are identified by bare integers, and the grouping and trigger screens are found by adding an LED index to a "first" constant. Any int is accepted, so a typo or an out-of-range number slips through unnoticed. Screen identity should be typed, so that only real screens can be named. The child "repaint" mode still takes a number from its arguments, and an unknown number should fall back to the main screen.

In this harness file, MemoryPanel walks a list of ints from the screens namespace: kGroupingFirst, kTriggerFirst, kAlarms, kMaintenance and kMain. Repaint takes an int state. RunChild passes arguments[0].toInt() through unchecked, so a number that matches no screen goes straight to the router. The other callers (MainScreen, TriggerScreen, GroupingScreen, the paint measurements, the unit text checks) move to the typed ScreenState at the same time. The constant header therefore goes away here too. MemoryPanel's loop becomes a list of ScreenState values, and Repaint takes a ScreenState.

The only place that still begins from a raw number is the command line. I could keep an int overload on the router, but that brings back the hole I am closing. Instead I convert at the edge with ScreenState::FromNumber, which returns an optional. When it is empty I fall back to ScreenState::Main() and say so in a comment, so a stray argument repaints the main screen instead of reaching the router unchecked. The seconds argument keeps its std::max(1, …) clamp. A test should pin down three things. A known screen number repaints that screen. An out-of-range number gives the main screen. MemoryPanel still visits all five screens and then returns to main.